When a form's BiDiMode is right-to-left, every child that simply follows its parent still gets its own BiDiMode line when the form is written. Reading that text back makes each of those children look like it chose the direction itself. After that, changing the form's direction no longer reaches them, and writing the copy again gives different text. Only a direction a control sets for itself should be stored. Controls that follow their parent should still follow it after a round trip, including the skinned form frame, so that read, write and read again give the same text.

Today BiDiMode is registered on TControl with only a default of bdLeftToRight. So any non-default value is written, whether it is the control's own or was pushed down from the parent. Reading it back calls SetBiDiMode. That probably clears ParentBiDiMode the way Font and ShowHint would, so the control loses its tie to the parent. Font and ShowHint already avoid this with a Stored predicate based on the parent flag. BiDiMode needs the same treatment: a stored check that probably returns true only when ParentBiDiMode is off. The registration comment should then name all three properties. TskForm registers its own BiDiMode with neither a default nor a stored check, so it needs both to match.

Once the value is no longer stored, a following child has to pick up the parent's direction some other way. SetParentBiDiMode currently sends CM_PARENTBIDIMODECHANGED whenever the flag turns on and a parent exists. While the stream is being read, the parent's own BiDiMode may not be read yet, so pulling the value then can give the wrong answer. I will skip the message while csReading is set. Loaded already refreshes parent colour and font, so it can send CM_PARENTBIDIMODECHANGED there when FParentBiDiMode is on. I will keep that behind the FParent check so a top-level form is unaffected. A control with its own direction has the flag off, keeps its streamed value, and is untouched by Loaded.

The test builds a form with nested panels and one panel that sets bdLeftToRight itself, then sets the form to right-to-left. It checks that "BiDiMode = bdRightToLeft" appears no more than once in the written text. After reading, the inner panel should be right-to-left with ParentBiDiMode true, and the panel with its own direction should be left-to-right with the flag false. Writing the copy should give identical text. Finally, changing the copy's direction should still reach the following child and not the one with its own direction.